In the play states the scene camera always views the board through its own orbit view. A framework that keeps a separate orbit view for mouse drags cannot have the camera follow that orbit, so dragging has no effect on the view. The camera should be able to follow a caller-supplied orbit in play states while keeping the existing behaviour by default.

Right now YSceneCamera::Update, in the play states, builds its rotation from the member orbitView and sets the view to a translation back by the fit distance times that rotation. Some frameworks hold their own YOrbitView and feed mouse drags to it, so the member never turns and the camera ignores the user. I could have those callers copy their orbit into the member every frame, but that leaks state and invites mismatch. Instead I'll add an overload taking a const YOrbitView& and have the old four-argument form forward to it with orbitView, so existing callers keep their behaviour and only the play-state branch reads the passed orbit. The dt == 0 path and the other branches stay unchanged.

The test should drag an independent orbit (same limits as the member: 35, -40, -65, -25) half a window right, which should hit the full yaw limit. It then checks that the camera position keeps the same distance as with the member orbit but is rotated about 35 degrees in the x–y plane. That proves the given orbit, not the member, drives the view.